The general help text of the command-line tool no longer matches what the upload and board commands accept. upload can now take an assembler file beside a BASIC file, and board can now run virtual Tessel boards (tessel-1.1, tessel-micro) as well as the ATmega ones. The usage overview should list these choices so users can find them without reading each command's own error message.

PrintUsage writes one German usage block covering every subcommand. Its upload line shows only --port, --baud and --profile before the source file. Its board line lists atmega-32 and atmega-128 as the only profiles. The upload command's own syntax string now includes "[--asm DATEI.asm]". The board command now accepts the Tessel profiles instead of refusing them. Unless the general help is updated, it contradicts the per-command syntax. I'm copying the new upload syntax word for word and adding tessel-1.1 and tessel-micro to the board profile list. Because that makes the board line longer, I'm moving [--flash DATEI] onto the continuation line beside [--baud N] and the fault option, so the wrapping stays readable.

I'm leaving out the second board form, the one with --firmware and --bare, even though the board command's own syntax string now shows it. This overview stays a short summary. Its board line still lists --flash and --baud without saying they apply only to the ATmega profiles, and the command's own checks report that. A test that checks the help text should confirm that the upload line contains the --asm option and that the board line names both Tessel profiles. It probably also needs a look at any golden output file that holds the full help text.